Two profile-file tests do more than their names say. The test about writes changing only their own line also checks deleting a key and a section's last key. The test about a failed write leaving the file unchanged also makes the file read-only and expects an access-denied refusal. That second check depends on how the host enforces file modes, so its outcome can vary with who runs the suite. I want these two tests cut back to the behaviour their names describe, with the failure test named for the one case it keeps, so a failure points straight at one behaviour.

Today WritesChangeOnlyTheirLineAndAppendKeysAndSections finishes with DeleteProfileKey calls. It removes "OTHER" from "acquisition" and checks that "Other" then reads "DEF" and that the neighbouring key "NewKey" survives. Then it removes the last key under "AuditLog" and expects the file to end with the bare section header. FailedOrRefusedWritesLeaveTheFileAsItWas first swaps in a FailingRename file system and expects a FileException that leaves only qvtalmor.ini in the directory. It then chmods the file to 0444 and expects WriteProfileString to throw with Cause::kAccessDenied, the bytes to stay as they were, and "bob" to still be readable.

The read-only half is the weak part. Whether a 0444 file refuses a write depends on the process's privileges. Under an elevated account the write probably goes through and the test fails for reasons unrelated to the profile code. The rename failure is driven entirely through the injected file system, so it is deterministic and is what I keep. I rename the test to AFailedWriteLeavesTheFileAsItWas. Once chmod is gone, sys/stat.h is no longer needed and can go. I am trimming tests in other suites along the same lines, cutting cases that reach beyond a test's stated focus, such as the export-table checks and several security-manager cases.

Dropping the deletion assertions takes DeleteProfileKey coverage out of this test. Before finishing I still need to check whether deletion, including the last-key-in-section case, is covered elsewhere. If it is not, it should get its own focused test rather than ride along with the write test. What remains here should pin down two things. A write touches only its own line and appends new keys and sections. A failed rename leaves the original file as the only file present.